The level-complete points summary has text mistakes. The base line reads "Level sucessfully completed", which is misspelled. The risk line always says "N Zindo risk taken", so two risks read "2 Zindo risk taken". The summary should spell "successfully" correctly and use the plural noun whenever the count is not one. Players see these lines after every completed level.

Two lines in TPuzzlePointsCounter need fixing. BaseText returns the misspelled "sucessfully", and the fix is just the spelling. RiskText joins QString::number(RisksWon) with a fixed " Zindo risk taken", so any count other than one reads wrong. PiecesSetText already picks "piece" or "pieces" with an inline Count == 1 check. Copying that ternary into RiskText would give me two versions of the same rule. Instead I'll add a small helper in the anonymous namespace, Counted, which takes a count plus singular and plural nouns. PiecesSetText and RiskText will both use it, with " set <How>" and " taken" appended after the helper's result.

The rule is exactly Count == 1 for the singular, so zero gets the plural: "0 pieces", "0 Zindo risks". The other text methods, such as CorrectText, probably deserve a look for the same problem. A test should check RiskText for 1 and 2 risks, that PiecesSetText output stays the same, and the corrected BaseText spelling.